Opening an Access month file currently imports its whole contents into an in-memory SQLite database. The copy is larger than the Access file because dates become texts, so large months inflate the process's memory. Callers that count rows while also running SQL aggregates have to pull every row back through the reader one call at a time. The copy should stay out of memory where possible and leave nothing on disk. A single statement should also be able to compute its aggregates and feed the caller's own per-row counting in the same scan, without per-row API overhead.

Today OpenFile opens ":memory:" for Access files and runs AccessImport into it, so the whole copy lives in RAM. I want the copy in a file in the user's private temporary folder, created with mkostemp and unlinked right after SQLite opens it, so it exists only while the handle is open and disappears with the process. If that folder cannot be used, because CEnv throws or mkostemp fails, I fall back to ":memory:". The import is the only writer, and a failed import throws the copy away anyway, so journal_mode and synchronous can both be OFF. temp_store stays MEMORY so sorts never touch a shared temporary folder.

For the scanning side, the code suggests an obvious route: step a SELECT and read each row through TADOReader. That costs an API round trip per row. Instead I register an aggregate, ado_rows(...), that always returns null. Each step it hands the arguments of the current row to a thread-local sink. The header gains AdoRowValues, a thin view over sqlite3_value** whose text and blob views stay valid only during the call. It also gains a RowSink type and a SinkScope RAII guard that installs a sink and restores the previous one, so scopes can nest.

With no sink, the rows are ignored. An exception from the sink becomes a statement error carrying its message. Callers like JobTableIndex, with DateKeyOf taking an AdoRowValues, and the stored-order check in AdoResult will move onto this. A test should pin down that nested scopes restore the prior sink, that a throwing sink fails the statement with its message, and that no file remains in the temp folder after opening an Access database.